Several of our SDK test programs each carry their own hand-written code for loading the SDK library and looking up its exports by name, with the same Windows/POSIX branches copied into each one. The copies have drifted: some report a missing export as a test failure and some do not, and only some can unload the library. The registry key names, temp paths and child-process helper are also declared in each test. I want one shared way for every test to load the library, look up exports and reach these helpers, so behaviour is consistent and a future fix happens once.

This file defines its own Library class. The constructor calls LoadLibraryA("MorvexSdk.dll") on Windows and dlopen(MORVEX_LIBRARY_PATH, RTLD_NOW | RTLD_LOCAL) elsewhere. The destructor frees the module on Windows and leaves it loaded on POSIX, because the library's process-wide objects must stay reachable until exit. Find wraps GetProcAddress or dlsym, and As<F> casts the result to a pointer type, so callers write As<decltype(&Morvex_Initialize)>. The other SDK tests have near copies. One is an Sdk class with an explicit Unload that nulls the handle and a Get<Function> that takes a function type and uses EXPECT_NE on the address. Another is a struct with ADD_FAILURE. A third is a pair of free functions, LoadSdk and Export. They all do the same job with small differences.

The differences are the real problem, not just the duplication. A missing export is flagged as a test failure in some files, and in this one it is caught only where a test adds its own ASSERT_NE. Unloading happens in a destructor here, through an explicit Unload in the child-process test, and never in the recording test. The signature conventions also differ: a pointer type here, a function type elsewhere. I will move all of this into one SdkLibrary in sdk_library.h under morvex::test. It gets loaded(), Get<Function> taking the function type and returning Function*, and an Unload that keeps the platform split: free on Windows, keep loaded on POSIX. I will also move the MORVEX_EXPORT macro there and give it the library as an explicit first argument. The old macro assumed a variable named sdk, written as sdk. in one file and sdk-> in another. With the argument passed in, the child test can write MORVEX_EXPORT(sdk, ...) and the recording fixture can write MORVEX_EXPORT(*sdk, ...).

I could have made one of the existing copies public and left the rest in place, or kept As alongside Get for this file. Two spellings of the same lookup is how the drift started, so this file switches to Get<decltype(Morvex_...)>. The call sites lose the & but keep the same resulting pointer types. Its fixture gains a TearDown that calls library_.Unload(), which keeps the Windows free-per-test behaviour it had through the old destructor. Unload needs to be safe to call twice, in case the SdkLibrary destructor also calls it. The old Sdk version nulled the handle after freeing, and I will keep that.

While I am doing this, I will also fold the shared key names into SdkKey() and EmulatorKey(), which return const std::string&. They replace the per-file InTestNamespace constants. Because the values are built inside functions and handed out by reference, a namespace-scope constant in any test no longer depends on another translation unit's initialization order. TempPath and RunSelf move into morvex::test, and test_paths.h becomes paths.h. The affected call sites need updating. The recording test also keeps its one heap-allocated library alive until exit, and its SetUp now checks loaded() instead of reading a raw module member.

The edge cases are lookup failure and lifetime. If the shared Get records a failure for a missing export, as the Sdk copy did, then the ASSERT_NE checks in this file become belt and braces. That is harmless, and they still stop the test before a null call. On POSIX nothing is ever unloaded, so per-test TearDown is a no-op there, which matches the old behaviour. Anything else that includes the removed platform/test_namespace.h or test_paths.h still needs a look.

The existing tests are the main check. VersionNeedsNoHandle still has to get 35194145 back through the new lookup. The handle and posting tests must behave as before, with each test loading and, on Windows, freeing its own copy. TableCoversEveryExportOnce keeps confirming that every export resolves, and the child-process and recording suites must still pass through the shared loader.